The filter window lets me synthesize and fit FIR taps, but there is no way to take those taps out of the program into a DSP or FPGA project. I want to export the current filter to a file: a C header, an FPGA .coe, CSV, plain text, NumPy or Octave/MATLAB. For the fixed-point formats I also want to see how much error quantisation introduces, at a bit width I choose.

Today the filter form holds the taps in m_state.FilterBuffer, spanning -FilterHalfWidth..+FilterHalfWidth, and offers synthesis, search, zoom and least-squares buttons, but nothing that writes them out. I'll add an "Экспорт фильтра…" button in Panel5, the same action in the chart's popup menu, and a Panel6 row with a bit-width spin edit for .coe and a label for the quantisation error. Both entry points go to one slot, ExportFilterBitBtnClick. It runs a save FileDialogRequest, remembers the chosen name, and calls exportFilterTo inside guard so write errors reach the user. I make exportFilterTo public and let the extension alone select the format. That way a test can call it with a path directly, without a dialog.

The new controls must be declared after all existing ones in a separate buildExport called at the end of the constructor, so the project file keeps its old keys first. The half-width should go through UsableFilterHalfWidth. The actual formatting belongs in a coefficient writer in io, which still needs writing. Tests should pin down that each extension produces its format with exactly 2n+1 taps in order, and that the .h and .coe paths report a fixed-point error consistent with the chosen bit count.